Alignment guides and snapping get slow on large drawings. During a shape drag, a resize or a pin drag, every frame gathers the features of every shape in the scope and compares them against the moving ones. The cost grows with the scope, even though only features within snapping reach can ever matter. Each frame should look only at nearby features. The guides, snapped offsets, snapped resize corners and pin-row guides must stay exactly what they are now, and they must stay correct after the document is edited or the scope changes.

Right now the alignment code builds its candidate list with `scope_features`. It walks `d.shapes` and then `d.areas`, calls `shape_candidates` for every shape that is not left out, and the matcher and snapper run against all of it. This is correct but linear in the scope, and it is repeated on every frame of a gesture. I want to keep each shape's features in a structure held by the presentation and stamped with the document stamp and the current scope. Then I ask it only for features of the same axis and kind within reach of each moving feature. The claim I rely on is that no feature outside that reach passes the exact comparison, so the answers cannot change.

A cache that outlives a document is exactly where silent wrongness creeps in. So the test reuses one `present::Presentation` across many document versions. At each step it nudges a random block's grid rect by up to two cells each way, applies it with `try_apply`, advances the `DocIndex` with `following`, and builds a fresh `Drawing` from the same presentation with a new `Gesture`. If the stamp check ever kept stale features, the guides would drift from a fresh walk. The scale fixture `build_scale(N)` with N of 4 gives sixteen blocks and four ports in scope block 1. That is enough variety and still cheap, and a fixed `mt19937` seed keeps the run repeatable.

The oracle has to be independent of the indexed path. Since `scope_features` is leaving the library, I keep a small `walked_features` in the test that walks shapes and areas and skips the left-out ones. For drags, I check that `shape_drag_guides` equals `match_guides` of the moving features against that walk. For snapping, I recompute the nearest offset per axis among same-axis, same-kind pairs within `SNAP_REACH`. A later candidate replaces the kept one only if it is strictly closer, so ties keep the first in scope order. That is why the index must hand back features in scope order, each once. The expected `snap_drag_offset` is then dx or dy plus that offset, or plus nothing.

Resize needs its own expected moving edges. A block contributes its rect edges plus both centre lines. A port contributes only its two vertical edges, and I need to confirm that matches what `resize_guides` uses for non-blocks. The corner snap compares only EDGE features against the max corner. Offsets are drawn in quarter units so the floats stay exact and `EXPECT_EQ` on positions is fair.

Pin drags are the trickiest case, because the index tags pin rows with their pins and must drop the dragged pin's own row. In the oracle, each block is copied with the pin erased, and a port whose pin is the dragged one is skipped entirely; the remaining PIN_ROW candidates are gathered from `blocks_layer` and `ports_layer`. The moving row sits at the stub's centre shifted by 45 per slot moved from the pin's recorded offset, and beside the rect by half the stub width on the requested side. The pin id formula assumes the fixture numbers ports first and then four pins per adder, which I should confirm. If the pin is not found on a shape, the moving row stays empty and the guides must be empty too.

Dragged shapes are mostly blocks, with ports about one time in five, so both kinds go through every path. Each check carries a scoped trace of step and drag index so a failure points at the exact state. The include list gains optional, random, the scale and records fixtures, and the gesture and presentation headers.